Some of this reader's code breaks the project's formatting conventions. The helpers `is_line_end` and `is_blank` are crammed onto single lines, and the trailing-comma check in `next_line` runs past the line-length limit. Reformat them to match the style used elsewhere, so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the two helpers in the anonymous namespace are written as one-liners with the body on the same line as the signature. In `SequentialReader::next_line`, the condition that adds an empty value after a trailing comma is one long line. That condition checks that `m_pos` is past zero, that the previous character is a comma, and that either `m_pos >= n` or the current character is a line end. This is purely a style problem. Those lines probably fail the project's formatter settings, while the surrounding code already uses braces on separate lines.

I'm going to give each helper a body on its own lines. I'll break the `if` condition after the second `&&` and keep the parenthesised alternative grouped on the continuation line, so the precedence is clearly preserved. I won't reorder or restructure anything, to avoid any chance of changing semantics. No tests need updating. The existing parsing tests should still pass unchanged, and running the formatter over the file should now produce no changes.